The show and hide time-code menu commands have no working entry point. There is a routine that shows or hides the time-code tracks of a given movie file, but nothing asks the user which movie to use or tells them what happened. The commands should open a movie chooser and apply the change to the chosen file. A movie with no time-code track should produce a beep and a localized alert. Any other failure should be reported to the user. Cancelling the dialog should do nothing and say nothing.

Today `myHideShowTCTForFile` does the real work on an `FSRef`. It returns 0 on success, -1 when the movie has no time-code track, or the underlying error. Its header comment calls that result "the status the show/hide command reports". No command turns that status into anything the user sees, so the commands have nothing to call.

I'll add a command-level function that takes only the show flag. It gets a file through `myGetFSRefForReading`, filtered to the usual movie file types, and hands it to the existing file-level routine. I want to reuse that routine rather than fold the dialog into it, because the file-level form stays testable without any UI. I also want the dialog and alert handling in one place. The status needs mapping three ways. The -1 sentinel gets a `SysBeep` followed by `myPostAlertByKeyString` with the "USRER" and "NOTIMECODETRACK" keys. `userCanceledErr` stays silent. Any other non-zero status goes to `myPostAlert` with a formatted message. That call beeps on its own, so I won't add a second beep there. The result is held as an `OSStatus` while the routine returns `OSErr`, which widens without changing the value, so the comparisons with -1 and `userCanceledErr` hold. The header comment changes to describe both functions.

The test drives the real dialog through the scripted-user and navigation helpers, and calls `ResetModel` first so earlier alerts don't leak in.

The test should pin these down. Hiding a file that has a time code disables its time-code track, leaves no scripted-user errors and raises no alert. A plain movie raises exactly one alert, and that alert's title and message equal the localized strings for the two keys. The beep count rises by exactly one, which probably means `myPostAlertByKeyString` must not beep on its own; that needs a look. After a cancelled dialog the alert count stays the same. The test file needs the includes for the scripted user, the UI model, the navigation script and the alerts.